The test support code is formatted by hand, and it shows. Some files write `const QString &path`, others `const QString& path`. Lines are wrapped at different widths. Include blocks are unsorted, access specifiers sit at different indents, and trailing comments have one space in some places and two in others. Every edit now risks mixing in unrelated whitespace churn, and reviews get noisy.

I want the book fixture source, its header and the neighbouring test files to follow one consistent style that a formatter can reproduce. Behaviour must not change at all.

The book fixture source builds a throwaway book folder for the tests. It creates the folders, draws page pictures with QPainter, writes a logo, a photo and a short WAV, and can replace the config or copy the effect preview. Its logic is fine. The problem is layout. References and pointers bind to the name (`const FixturePage &page`, `const char *bullets[]`, `[](QPainter &p)`). Lines wrap well before the width the rest of the code seems to tolerate. Small helpers such as `Save` are spread over three lines. The header for `BookFixture` and the host-page tests use the same name-side style. The main window import test mixes both styles and also has unsorted includes, an unindented `protected:`, and single-space trailing comments.

The root cause is that nothing enforces one style, so each file drifted on its own. I don't want to pick a style per file by hand. I want to apply one formatter configuration across these files in a single pass and accept whatever it produces. That means type-side `&` and `*`, a wider column limit, sorted include groups, one-space-indented access specifiers, two spaces before `//` comments, and short functions collapsed onto one line. Hand-fixing only the reference spacing, which is the most visible inconsistency, would leave the wrapping and include order to drift again. It would also make the next automated pass touch the same lines a second time.

The wider limit is what causes the rewraps. `p.drawText` in `PagePicture` now fits on one line. The folder list in the `BookFixture` constructor is re-broken at a different point. The long WAV header concatenation in `Wav` is re-split after `le32(8000)`. None of this changes meaning. The `+` chain keeps its order and `operator+` associativity, and the `for (const char* sub : {...})` initializer list holds the same six entries.

Two places need a careful look. The string literals in the host-page writers are rewrapped around the ternary and the `page.write` call. I have to check that adjacent literals still concatenate to exactly the same HTML, and that `bookPart` is still inserted between the same two pieces. The second is include reordering. In the import test, the fixture header moves below `editor/widgets/app_title.h`, and `<map>` now follows `<filesystem>`. If any header quietly relied on an earlier include, sorting could break the build. A compile of every touched test target will show that, and if it happens the fix belongs in the offending header, not in the include order.

Whatever the formatter touches in the header must match the source: the `BookFixture` constructor, `ReplaceConfig` and the static `CopyEffectPreview` all take `const ...&`. Signatures stay identical, so callers don't change. Other test files with the same drift probably belong in the same sweep, so that one pass of the formatter leaves them all clean rather than half converted.

Testing is about proving nothing moved. The existing tests that use `ThreePageBook`, `NumberedBook`, the host-page key and layout cases, and the import commands should build and pass unchanged. The generated book folder and the written HTML pages should be byte-identical to before. A second formatter run over these files should produce no changes, which confirms the style is fully reproducible.